When a recovery run rebuilds some pictures from pieces the card stored apart, the closing summary never says so. I want it to say how many of the saved pictures were put together from pieces, and to point to --report for the piece list. When there are none, the summary should look as it does now.

RunSummaryText already prints the outcome, the failure reason, the "Pictures saved" count with the output folder, and the "Already there" line. It says nothing about whether a saved picture came from one run of bytes or was stitched together from several. That information lives on each TSavedPicture in report.SavedPictures, in its Pieces list, so the summary can work it out without any new counter on TRunReport. I'll count the pictures whose Pieces has more than one entry, using std::count_if, which means including <algorithm>. A single piece, or an empty list, counts as an ordinary contiguous picture. I'll print the extra line only when that count is above zero, so the usual output doesn't change.

The line goes right after "Pictures saved", because it is a subset of those pictures ("of them"). It names --report as the place to see the pieces instead of listing them here. count_if returns a signed difference type, so I'll cast it for the %u format. A test should check that there is no "Put together" line when every picture has at most one piece. It should also check that the exact prefix "  Put together:    1 of them from pieces" appears once one picture has two pieces.